The demonstration screen refers to its controls by bare numbers: `buttons[3]`, `option_boxes[2]`, `input_boxes[1]` and `case 0:` through `case 5:` in the click dispatch. Nothing says which number is Pause, which is the speed box, or which is the right-hand count, and the tests repeat the same numbers. The class declaration also mixes members from the screen's several source files, so it is hard to tell where a function lives. I want every control indexed by a readable name that follows the design's order, and the header grouped by the file that defines each member. Behaviour must not change.

Today `DemoScreen` keeps its controls in three vectors, `buttons`, `option_boxes` and `input_boxes`, and every access uses a literal index. `_check_keys` presses buttons 0, 1, 3 and 4 by their centres. `_check_buttons` switches on `hit - buttons.begin()` with cases 0 to 5. `_draw_frame` draws `input_boxes[0]`/`[1]` and `option_boxes[0]`/`[1]`. `_check_events` updates `option_boxes[2]`, and `_make_option_boxes` reads `at[0]`, `at[1]` and `at[2]`. The meaning of each number exists only in the order of the `_make_*` functions, so the two can drift apart without any warning, and a reader has to count back to decode a line.

I'll add a small `DemoControl` struct holding three unscoped enums, `ButtonName`, `BoxName` and `EntryName`, each with `std::size_t` as its underlying type. I choose unscoped enums over `enum class` on purpose. The names have to index vectors directly and serve as `case` labels, and a scoped enum would put a cast at every one of those places, which is the clutter I'm trying to remove. Wrapping them in a struct keeps the short names (`back`, `pause`, `left_count`) out of the enclosing scope. The size_t base matches vector indexing, and `<cstddef>` becomes an explicit include. The enumerators must be listed in exactly the order the `_make_*` functions build the controls. I'll check that against `_make_buttons` and `_make_input_boxes` and state the rule in the struct's comment.

`_check_buttons` needs care. When `find_if` finds no button it returns `end()`, so the distance equals the vector's size. The switch then takes `default`, and that has to stay true. I'll cast the signed difference to `std::size_t` so it compares cleanly with the enumerators, and leave the `default` branch as it is. In `_check_keys` a small lambda that takes a `ButtonName` keeps the four key lines short and hard to get wrong.

For the per-side code I'll add static `_entry_name(Side)` and `_box_name(Side)` next to `_graph(Side)`. The entry code in demo_entry.cpp can then probably find its count box and template box without a ternary on raw numbers. That still needs a look when I edit that file. `_graph` moves out of the class body into demo_screen.cpp, so the header holds only declarations. I'll also regroup the header into sections, each comment naming the file that defines its members: demo_screen.cpp, demo_events.cpp, demo_entry.cpp, demo_controls.cpp and sum_pass.cpp. That means moving `relabel` to the screen section, `_start_test` to events, and `start_new_lap`/`reset` to controls. The file-top comments in demo_screen.cpp and demo_events.cpp need updating to match. demo_screen.cpp now also owns the relabelling. demo_events.cpp keeps the click dispatch, routing and start test inline rather than in separate files.

Other changes follow. The test helper `enter_count`, and any driver code that passes an int box, probably needs to take an `EntryName`. The test case structs that hold `int box` become `DemoControl::EntryName`, which removes the `static_cast<std::size_t>` in their assertions. I'll search the rest of the project for remaining literal indices into these three vectors, including the template and checkbox paths in demo_entry.cpp and demo_controls.cpp.

Since behaviour must not change, the tests should fix the mapping, not just compile. Each key (Escape, Page Down/Right, Space/P, F) must still act on the same button. A count typed into `left_count` must size the left histogram and `right_count` the right. Duplication must still copy left to right. A click that hits no button must do nothing. The existing entry tests already cover counts per box, and after rewriting them with names they also check that the enumerator order matches the construction order.